After zooming, scrolling or selecting an area in the preview, there is no way to return to the region I was looking at before. The only options are to retype the four region fields or reset everything. I want "Ansicht zurück" (Alt+Left) and "Ansicht vor" (Alt+Right) in the main menu, next to "Bildauflösung ermitteln", so I can walk back and forth through the regions I visited. Each step should put the region texts back, and it should rerun the picture whenever a zoom button would. Each command should be disabled when there is nothing to go to, including right after startup.

Today every command that sets a region calls ShowFieldTexts. That covers the zoom and scroll buttons, the rubber-band selection in WriteSelection, ResetInputs and the formula defaults in FormulaCommand. ShowFieldTexts simply writes the texts into the edits and keeps no record of the region they replace. To remember regions, I split it. PutFieldTexts does the raw writing. A new ShowRegionStep compares the region before and after and records it as a step in state_.Regions. The region commands switch to ShowRegionStep. ShowFieldTexts stays for its remaining callers, probably config loading and the run writing texts back in the general format. There it tells the history the texts were rewritten, not stepped, so stored entries keep matching what the fields show.

Going back or forth must not itself create a step. So RestoreRegion puts the region into the gathered fields and writes them with PutFieldTexts, not through the step path. If Back or Forward returns nothing, it does nothing at all. Like a zoom button, it calls MakeButtonClick only when the preview has ever been shown. One edge comes from ResetInputs now recording a step: the initial filling in FormCreate would otherwise leave a "back" to nowhere. So FormCreate clears state_.Regions afterwards and refreshes the action states. EnableViewCommands runs after every step and restore so the menu always reflects CanGoBack and CanGoForward.

Besides this file, the header needs the new members and the ViewBack and ViewForward actions, which must be created in the menu with their shortcuts. The test helper RegionTexts needs another name, since RegionTexts becomes the history's type. Tests should check the menu entries and that both commands start disabled. They should check that Alt+Left and Alt+Right restore the exact texts with the preview left hidden, and that forward is disabled at the end. With a preview, stepping back after a rubber-band selection should rerun, with the run writing the restored texts back in general format.